The home strip's footer line, the one holding the download button, can be covered by the exercise page that is shown over the strip, or clipped at the strip's bottom edge. On screens taller than 600 pixels that footer text should sit fully below the page and inside the strip, so learners can read it. The page-fit test should check this.

The page-fit test clicks the home strip's exercise button and then checks that the left page and the exercise dialog fit their windows. It also checks that the search button sits beside its keyword box. Nothing checks whether the strip's own footer line stays visible once the exercise page covers the upper part of the strip. On small screens the layout is probably squeezed anyway, so I only make this claim when the screen height is above 600.

I locate the footer through the ButtonDownload element. In the page's JavaScript I read the bounding rectangle of the element itself and of its parent, and I return them as four numbers. The assertion only uses the button's top and bottom, because the parent line may have padding that is allowed to overlap. The page and the strip share the client area, so I convert the exercise dialog's bottom edge into the strip's coordinates by subtracting the strip's top. Then I expect the text's top to be at or below that point, and its bottom to be within home.height(). I assert that the list has four entries first, so a failed script stops the test cleanly and does not index out of range.